When the client site's frame list hands a frame to the consumer, that frame's bytes are still counted against the list's byte budget. After the list is drained, it still reports bytes queued. New frames are then dropped as if the budget were full, even though nothing is waiting. Taking frames out should give their bytes back, so a drained list accepts new frames without dropping any.

The frame list adds each item's data size to m_nBytes in push_back and uses that total to enforce the byte budget. TakeItem, however, reaches in through front(), moves the item out and calls pop_front, and nothing subtracts the bytes. The count only ever grows. Once large frames have passed through, the budget looks exhausted permanently, and every new frame evicts older ones and bumps the dropped counter. I want the list to own the subtraction. A take_front method will subtract the front item's data size before moving it out, because after the move the data is probably empty and its size would read as zero. TakeItem then calls take_front instead of doing the move and pop itself. I'll make front() const so callers can't move out behind the list's back again. Other places that drop frames from the list, such as trimming to a key frame, also need a look to confirm they keep the count right.

The existing byte-budget test should go further. After checking that the list starts at a key frame, it drains every queued frame through GetPacket and expects QueuedBytes to be zero. It then feeds three more large frames and expects all three to be queued, with DroppedFrames unchanged.